A USB read-out in a measurement session runs off the UI thread. While it runs, the user sees status text but gets no sense of how far along it is. The session should report percentage progress that only rises and ends at 100, so the UI can show a progress bar during long read-outs.

The session already emits statusText while the acquisition reads rows off the device on a worker. There is no numeric completion signal, so a progress bar in the UI has nothing to bind to. I'll give MeasurementSession a progress signal carrying an int percent. It gets emitted as rows arrive and is probably scaled from rows read against the expected total. The emissions have to cross from the worker to the session's thread the same way the status text does, so connected slots run on the UI side.

Edge cases matter. Rounding must never make the value drop. Cancellation and errors shouldn't leave a dangling partial value. A successful read-out must finish with exactly 100 even if the last chunk's computation rounds short. The existing USB read-out test, which expects 32000 rows and a ReadOut outcome, should also capture every percent. It should check that at least one arrived, that the sequence is sorted (non-decreasing), and that the last value is 100.